Exporting large texts through the batch writer is slow, even when most of the input is plain ASCII that passes through unchanged. A mostly-ASCII text is still handled one byte at a time. The export should be much faster on such input, and its output must stay byte-for-byte the same.

In WriteBatchText, the inner loop walks Text from at to end one byte at a time and writes into o. A byte below 0x80 is copied straight through. Other bytes go through conversion paths further down. For ASCII-heavy exports, nearly every byte takes that per-byte branch, even though ASCII is already valid UTF-8 and could be copied in bulk. When SSE2 is available, I'll add a fast path at the top of each iteration. It loads 16 bytes and checks _mm_movemask_epi8. If no byte has its high bit set, it stores all 16 to o and moves on. Once a byte has its high bit set, or fewer than 16 bytes remain before end, it falls back to the existing per-byte code.

The edge cases need care. Because the fast loop can reach end exactly, I must break out before reading Text[i]. The fast loop leaves i pointing at the next byte to process, and the for loop's ++i still runs after that byte, so the counting has to stay consistent. The out buffer is probably sized for the worst-case expansion, so 16-byte stores for ASCII fit. Builds without SSE2 are unchanged because everything sits behind the __SSE2__ guard. Tests should check that the output is identical for texts whose lengths are below, at, and above multiples of 16. They should also cover a high byte placed at each offset within a 16-byte block, and chunks whose piece boundaries fall mid-block.